In the lost-formwork workflows, the report screens (frmInformeEncPerdut after a design, frmInformQ after a maximum-load calculation) open, but their report text is not filled with the calculation results. A user who goes from a result screen to the report sees no usable report. Each report screen should show a report written from the current calculation. That text should begin with the header line for its case, and the design report's fire-factor and deflection-ratio fields should show the computed values in the same format used elsewhere.

The result forms already name their input form and report form. The maximum-load result form, FrmResultQ, points at frmInformQ. What is missing is anything that writes report content from the state when the report opens, so navigating there only shows the form. The maximum-load form will get a writeReport entry that points at reports::WriteMaximumLoadReport. The design result form probably needs a matching writer. The shared result-form base then calls that hook when it moves to the report form. Wiring the writer through the config keeps each case's report logic in the reports layer and not in the UI. The layout looks like it was built to allow that.

For the screen tests, I want to pin down three things. For both cases, the txtInforme text edit starts with the exact case header plus a newline: the "CASO PARTICULAR ENCOFRADO PERDIDO" header for design and the "CASO SOBRECARGA MÁXIMA ENCOFRADO PERDIDO" header for maximum load. For the design report, txtFire must equal fireFactorText(state.v.FactorFoc) and lblRati must equal deflectionRatioText(state.v2.RatioFlecha).

Comparing against those formatting helpers, not hard-coded strings, keeps the tests tied to one definition of the format. The tests also check that cmdUndo still returns to the result form, so the existing back-navigation stays covered. The header check uses startsWith so the tests don't break when the report body changes. The accented "MÁXIMA" in the header is a case where the text has to reach the widget without losing the accent.